At start-up, if an API key was kept in the desktop secret store, the app points the model service at the saved server with that key once the store answers. The store can be slow, for example while it waits for the user to unlock it. If the user chooses another server, or types a new key, in Preferences before it answers, the late answer switches the bridge back to the start-up server. A late answer must not undo a newer choice.

Today useChosenServer points the bridge at the saved address with no key. It then calls readChosenApiKey with a callback that captures the bridge and that address, and the callback calls useServer with the key whenever the store answers with a non-empty key. Nothing checks whether the server was chosen again meanwhile, so a slow unlock can overwrite a server or key the user picked later. I want the callback to notice that. I could compare the current address against the captured one, but that fails for a new key typed for the same server, and the bridge keeps no such state for me to compare. A counter on the bridge, bumped inside setClientFactory under mutex_, counts every server change, and useServer probably goes through setClientFactory; serverChanges() exposes it. That means mutex_ has to become mutable. useChosenServer records the count after its own useServer call, and the callback returns early if the count has moved.

To test this, the store needs to answer when the test chooses. So readApiKey and writeApiKey become virtual, SecretStore gets a virtual destructor, and the header notes that tests substitute their own store. The test should check three cases. When nothing is chosen meanwhile, the late key still applies. When another server is chosen before the answer, the bridge stays on it. When a new key is typed for the same server, the old key does not come back. The header should also document the dropped answer.